When the page loads, the browser shows it in pieces. The controls appear first, and the 3D view fills in only after the wasm has been fetched and compiled and the runtime has started. Layout can shift while this happens, and a first visit makes several requests. I want the page to appear once and whole, already laid out and with the view's first frame drawn, and a first visit to need a single request. A static page that works offline should open looking finished, not assemble itself in front of the user.

Right now the head holds an inline script that sets `Module.wasm` to a promise. That promise fetches `arrowbench.wasm` and compiles it with `compileStreaming`, falling back to compiling the bytes when the server does not serve it as `application/wasm`. At the end of the body come `view.js`, `page.js` and `arrowbench.js`, and page.js hands the module to the runtime. The browser is free to paint as soon as it has the markup. So the user sees the controls and an empty view, then the drawing, and the separate fetches cost round trips.

I want the browser to hold rendering until the runtime's script has run, including its last bytes. Adding `<link rel="expect" href="#parsed" blocking="render">` in the head, with an empty `<template id="parsed">` placed after `arrowbench.js`, does that without any script timing. It also avoids hiding the page with CSS and revealing it later. The head fetch then has no purpose. I load the wasm through its own `<script>` before the runtime's script instead, and the build (pack_page.js) inlines each script and the wasm, so a first visit is one request. page.js probably still reads `Module.wasm` and needs a look so it takes the module from the new source. Browsers that ignore `blocking="render"` should just fall back to rendering progressively.

Because the view now draws while the runtime's script runs, a repaint already queued with `requestAnimationFrame` would draw a second, redundant frame. So `page_request_repaint` stores the frame's id in `repaintPending` rather than `true`, resets it to 0, and lets view.js cancel it by that number. Tests should pin down three things. In the generated HTML, the expect link sits in the head, the template comes after the runtime script, and the wasm script precedes it. The packed page references no external script. A burst of repaint requests still yields at most one frame, and none once the view has drawn.